When the solution register is on and a solved puzzle cannot be appended to it, for example because the disk is full or the path is unusable, the failure goes unnoticed. The status line should name the register file that could not be written, and callers should be able to tell the puzzle was not registered.

Today TimedAutoSolve, on a solved puzzle with SolutionRegister equal to 1, calls WritePuzzleRecord in append mode and ignores what it returns. The status line then shows only "Solved in" with the time and, when needed, ": Link is not unique". The user believes the solution was saved when it was not. I will keep the report on the status line rather than raising a message box, because the solve itself succeeded. The write is only attempted when the register is on, so the && short-circuit has to guard it that way.

The register path is now built once. It feeds both the write and the text " - Error writing file: " plus that path, which follows the existing suffix. AutoSolveOutcome gets a notRegistered flag that defaults to false, so the CLI can later see the failure. A test should cover two cases. With a full disk, the flag is set and no empty register file is left. With a directory sitting in place of the register file, the puzzle still counts as Solved, the flag is set, the status ends with the named file, and no message is shown. Whether WritePuzzleRecord really reports failure and cleans up a partial file still needs a look.